The unattended switch, which sends notices to stderr, is not honoured everywhere. Several places still open their own message boxes and confirmation questions directly, so an unattended run or one without a window system can still stall on a dialog. The fix is for every box and question to respect that switch, print its text instead, and answer questions No. Titles, icons and parents should stay as they are today.

Today the dialogs header offers only ShowMessageBox, ShowInformationBox and a bare AskYesNo(text). Because those cannot take a title, icon or parent, callers build QMessageBox themselves. The system utility's questionDialog and messageDialog do this ("Confirmação", "Mensagem"), as does the mail form's Aviso. TApplication::HandleException and the startup last-resort handler call QMessageBox::critical and check NoticesToStderr by hand. Any caller that does its own check can forget it, and the ones that don't check at all ignore the switch. I want one general ShowBox that takes text, an icon enum, an optional title (empty means the application's name) and a parent. I'll keep the two plain wrappers, since data units use them. AskYesNo gets an options struct for title, parent and a yes-is-default flag. A default argument keeps existing one-argument calls compiling, and a caller can write a brace-initialised {"Confirmação"}. QWidget only needs a forward declaration.

Then each direct QMessageBox use goes through these functions, and its include is dropped. In the last-resort handler the text should still go to stderr when a box is shown, because whoever launched the program may only see the console. Tests should check three things with stderr mode on: ShowBox prints the text without blocking, AskYesNo prints the question with its answer and returns false, and an empty title resolves to the application name.